When a description of an "ftp://" audio source is copied, the password that goes with its path is dropped. The audio manager, a browser page or a shortcut read gets the path through get Path, which leaves the password out, so the copy cannot log on the way the original does. The copy should carry the logon with its path. The logon must still stay out of get Path, the events and every displayed text, and it must not carry over to a different path.

The suite's real holders of a description (CAudioManager, CDiskBrowser and COpenFromWeb) now pass the path's logon among themselves, enciphered, through a custom interface. CAudioManager::OpenAudioFromPath queries that interface on the source object it opens and hands the logon over only when the path is the request's own. The fake audio source used by the tests only implements IPersistPropertyBag on top of its dispatch base, and FakeOpenAttempt has no field for a logon. So a test cannot check that the logon arrives, or that it stays away from a search path's server. I add the interface to the fake's ComObject bases and a logon field to FakeOpenAttempt. UnloadAudio's reset of m_state then needs one more empty initializer, and it keeps loadedBags as before.

The fake should behave the way the contract states. put_Path clears the logon, so TakePathLogon has to come after put_Path, just as OpenAudioFromPath orders it. HandPathLogon returns E_POINTER for a null target and S_FALSE when it holds nothing. The fake stores the enciphered text as it came and does not decipher it, which lets a test compare it directly. Tests should pin down three things. A request's own path receives the logon. A search path different from m_path receives none. Changing the path drops the logon. The fake probably needs no dispatch table entry, since the interface is custom.